Two places in the code call POSIX directly for file facts. One identifies a file by statx to track its health. The other reads a settings file as regular-file-only and size-limited. These raw system calls should live in one shared place so each caller only interprets the result.

Right now the journal code defines its own FileIdentity tuple and IdentityOf helper. The helper calls statx for the inode and birth time and packs the device, inode, btime seconds and nanoseconds into the key of the healthOf map. The settings reader has its own open with O_NONBLOCK, an fstat regular-file check and a read loop that retries on EINTR. Both files pull in fcntl.h, sys/stat.h and unistd.h only for this. I want one shared header, FileFacts.h, to own both jobs. The identity type and the function should keep the same name and meaning, so healthOf and the code that uses it can stay as they are.

The settings reader then only turns a read outcome into its messages. Only Unreadable carries a system reason. The Russian texts have to stay exactly as they are. The shared reader must keep every old behaviour: no blocking, EINTR retry, close on every path, and a limit that rejects content above kMaxSettingsBytes. Tests should cover these:
- a FIFO or directory is reported as not regular,
- a file one byte over the limit is too large and one exactly at the limit is read,
- a missing file is unreadable with the errno text,
- identity is equal for the same file and differs after delete and recreate when the filesystem reports birth time.